The address-change watcher handles a flood of network changes poorly. When thousands of addresses are added at once, it wakes up for every kernel notification and can refresh the shown address every 50 ms for as long as the flood lasts, which puts needless load on the machine. A single change should still show at once. A flood should cost only a few wake-ups and at most about one refresh a second. Its end should show promptly, and nothing should run while the network is quiet.

Today AddressChangeWatcher keeps its own platform layer behind a private Platform struct held in a unique_ptr: an rtnetlink socket on Linux and the IP Helper callbacks on Windows. Every notification calls kernelReported(). The first change is reported at once, and later ones within kBurstWindowMs (50) get a one-off deferral flagged by m_deferred. That caps reports at one per window, but the watcher still handles each notification as it arrives. A long flood therefore means constant wake-ups and up to twenty refreshes a second.

I'll move the platform listening into a separate NetworkChangeListener held by value, which also removes the need for the out-of-line destructor. The watcher then gets a QTimer window and an m_pending flag. After a first change is reported, the burst begins and the watcher only looks for news once per kBurstWindowMs, which I'm raising to 80, in windowPassed(). It reports once a whole window passes with no news, or every kBurstRefreshMs (1000) while news keeps coming. The end of a burst then shows within two windows, and the timer stops at rest. This probably requires the listener to let the watcher hold off on or gather notifications instead of being driven by each one, so I need to check how it signals. I'm dropping reports(), so any tests that count emissions through it need a look.

The latency benchmark spaces its changes two windows apart. It has to move to three, because a burst now stays open up to two windows after its change. Its per-iteration ten-second singleShot timers pile up, so I'll use one give-up timer and restart it for each change. Tests should check four things: a lone change is reported immediately, a rapid series is collapsed into one trailing report, a sustained flood refreshes about once a second, and the timer is idle after a quiet window.